The about box has no product picture. Every other window gets its artwork from the same drawing code as the rest of the app. The about box should show a small picture of the product's sign, two panes side by side, so it looks finished and matches the rest.

The namespace zr already draws its artwork in code. profile_item_icon gives an icon, and profile_window_picture paints the decoration at the side of the profile window onto a QPixmap and returns it. Nothing like that exists for the about box yet, so it has nothing to show. I'll add a sibling function, declared in the header next to the others, that paints a 96 by 96 pixmap. It draws a rounded frame with a green title strip, two columns of alternating pale rows, and a divider between them. Painting in code, rather than shipping an image resource, keeps it consistent with the existing pictures and needs no asset handling.

The pixmap starts filled transparent and uses antialiasing, so the rounded edges blend with any dialog background. The two columns are drawn with the same row offsets, which keeps them even. The about dialog still has to call the new function and place the pixmap, and that code needs a look. A test should check that the returned pixmap is 96 by 96, not null, and has transparent corners.